Receiving a file from the flash disk can silently write wrong bytes. Any reply line that merely contains "OK" is decoded as a 20-byte piece. Bad characters and missing digits turn into zero bytes, and a bare "OK" after reading has started becomes 20 zeros. An odd-length end marker is also rounded into extra bytes. When sending, any line holding "OK", such as an echo, pushes the next piece. Only lines that are exactly one of the board's answers should move a transfer on. Anything else that looks like an answer should end a receive with "ERROR", leaving a part file that is marked incomplete rather than corrupted.

Today `flash::reply` classifies a line by substring. "ERROR" anywhere means Error, then "ND" anywhere means EndMarker, then "OK" anywhere means Ok. In `LOAD_FILES_parser` an Ok after the first READ goes straight to `decodePairs(RxData, ReadBytes)`. That decoder reads pairs from the first character, gives 0 for a pair past the end and treats any non-digit as 0. So "4a1OK" becomes bytes 40 10 followed by zeros, and a stray bare "OK" once `ReadStarted_` is set writes 20 zero bytes. The end marker is handled the same loose way. `endMarkerBytes` derives a count from the position of "ND" and rounds odd halves up, so 43 characters give 22 bytes. Every one of these paths writes something plausible but wrong into the file, and the user gets a completed transfer.

The root problem is that a line is judged by what it contains rather than by what it is. I want a strict grammar on the trimmed line. A piece is exactly 2*ReadBytes hex digits followed by "OK". An end marker is an even number of hex digits, fewer than 2*ReadBytes, followed by "ND". A bare answer is "OK" and nothing else. "ERROR" anywhere still refuses. Any other line that still holds "OK" or "ND" is malformed, and everything else is Other, which is shown and waited past as before. Because the grammar guarantees whole pairs, the bytes can come from a plain `fromHex` of everything before the two-letter marker. That lets `decodePairs`, `endMarkerBytes` and `carriesPiece` all go, along with the Crc16 include that only served `Decode2`.

I could keep the tolerant decoder and just reject a bare OK after ReadStarted_. That would still let truncated or lower-case pieces through as zeros. Zero-filling only made sense when nothing could go wrong, and the point now is that the file holds only what the board really sent. So a malformed line on receive refuses, just as an "ERROR" does. The existing close-and-report sequence becomes a small `refuse` helper shared by both parsers. A bare OK after reading has started also refuses. Before reading, it is the answer to FOPEN and simply leads to the first READ. A full piece is accepted even as the FOPEN answer, since a board may send the first piece with it.

On the send side, only BareOk should release the next piece. An echo such as `FOPEN "F",R` followed by OK, or any message containing the letters, must not speed the file past the board. A malformed line there is just waited past, because nothing is being written.

There is a second concern: a refused or stopped receive leaves a part file that looks finished. `transferClose` gains a `whole` flag passed to `closeFile`, and only the end-marker path sets it. I also clear `FileBytes_` on close so a sent file is not kept past its transfer. The `closeFile` action and its consumers need to handle the flag, and the BASIC download side gets the same treatment.

Edge cases to check: "ND" alone ends the file with nothing appended. 38 digits then "ND" gives 19 bytes, while 40 digits then "ND" is malformed. "FFNDOK" is now malformed rather than a one-byte end. Tests should pin these down, along with a full 40-digit piece, "FFFF" being waited past, an OK where a piece must come ending in ERROR, and the FOPEN cases of a bare OK, an echo and a lower-case piece.